Emptying the per-part key cache costs too much. Each run that resolves the trust wipes every slot by overwriting the whole structure, and this happens often on hot loop paths. Emptying should cost almost nothing. Lookups must stay exactly as correct as they are now: no entry filled before an emptying may ever be returned after it, and check mode must still agree with a real map lookup.

Right now `KeyCache::clear()` resets the whole cache by assigning a fresh `KeyCache{}`. That rewrites all `kEntries` slots of map, symbol and entry pointer every time the trust is resolved. In `Machine`'s map lookup, a slot counts as a hit when its `map` equals `holder->data2` and its `symbol` matches, so clearing is the only thing that stops a stale pointer from being returned. I want clearing to be a counter bump. Each `KeyEntry` gets a round number stamped when it is filled, the cache keeps a current round starting at 1, and a hit also requires `e.round == keys.round`. Default slots carry round 0, so they never match. When the counter wraps to 0, `clear()` falls back to the full reset. Otherwise an entry from the round 2^32 emptyings earlier could match again.

The lookup needs to see the current round, so I'll drop the separate `keys` pointer from `Machine`, reach the cache through `plan->straight.keys`, and make `plan` non-const. `run_program` then sets `m.plan` but no longer `m.keys`. Tests should pin down three things: a lookup after a clear misses and refills, a fresh cache never hits, and check mode still reports no mismatch. If round can be forced near the top, the wrap path should be tested too.